Today the merge trace only counts deleted source lines. It cannot say which lines were deleted, or how many D lines came out as new or changed even though some source line has the same key. The merge review needs both so it can show exactly what the merge dropped and which matches it missed.

In Walk, the unaligned merge, record.Deleted() is called with no arguments or with just a count. The recorder then adds to counts.deleted and forgets which source lines they were. A review view wants the positions, so Deleted should take the first source index and a length. I pass k inside the loop, and k with n - k for the tail after the loop. That matches the new signature, where the count defaults to 1. AlignedWalk calls Deleted too and needs r passed in the same way.

I also want a counter for D lines that land as New or Changed even though their key exists in S. That check reads ix.diffId[j] != kNone for the new lines and uses the already-computed here for the changed line. I call NotCarried right after the matching Line call so it stays tied to that line. The recorder has to clear the deleted list and the counter on reset. A test should pin the deleted indices, including the tail run, and the notCarried count.